A fault that overwrites part of a plant's measurement file (vb.tpf or arch_vb.tpf) can make the loader show wrong values. If a measurement's head is zeroed, the foundation section behind it can appear as a measurement of its own. If a record of blanks carries one stray byte and its marker says sections follow, it can take the next sound measurement as its section. That measurement then disappears or shows values that are not its own.

The wanted outcome:
- Every sound measurement loads with its own records, in every file version.
- Records that form no whole measurement are named by file. They are not shown, and they are saved back unchanged, so a second load and save change nothing.
- A blank record in p01.tpf is dropped and named as blank, like blank measurement and repair records are today.

Today the measurement reader works on a simple rule. Whatever record comes next is the main record of a measurement, and its marker says how many following records to take as second and third sections. `TTpfReader::Peek` looks at one record only. Nothing checks that a main record has a key or a date, or that the records it claims are really sections. Zeroed records are caught only when the whole record is blank.

So two kinds of damage slip through. A head whose first 16 bytes (mark, key, date and marker) are zeroed is not wholly blank, because the rest of its record is not zeroed. Those sections are then read as heads or attached to something else. A near-blank record with a stray byte, whose marker place reads as announcing sections, takes the following records as its sections. In the sample base that means ВД-1 loses its first measurement, and ТГ-1's foundation section stands in for its zeroed measurement of 20.05.2025.

My fix is a stricter test for what can start a measurement. A head needs a key or a date, and its marker must not say foundation or excess; that is `IsMeasurementHead`. The reader also has to look ahead at the records a head announces before taking them, so `Peek` will return up to three records instead of one. A record that is no head, or a head whose announced sections are not there, is set aside on its own. It does not consume the sound record behind it.

I considered dropping such records the way blank ones are dropped, but they hold real bytes. They may be the remains of a measurement someone can still recover. So I carry them behind the sound measurements, upgraded to the current layout, and write them back in that place. I count them per file and name them in a new message, separate from the blank-record message. A head with a key or date that is the file's last record waits for its sections. It goes into the cut tail, which is kept as it is, rather than being set aside.

For p01.tpf, I drop blank machine records before the type lookup and count them with the other blank records. The blank-records message then names machine units, measurements and repairs, and its Russian and English words change to match.

The tests need to pin down several things:
- The blank-record test covers p01.tpf zeroed and blanked, plus vb.tpf blanked.
- It checks that both machines still load and that nothing is carried.
- A wide test runs versions A101 through A222 for both measurement files. It places near-blank records before, between and after the measurements, until every byte offset has had every marker. In each run one measurement's head is zeroed.
- In every case all six measurements must load. The message must name the right file with its aside count, and the cut line must appear only when the last record has a head.
- The written image must equal the sound records, then the aside records, then the cut. The other measurement file must match a plain save.
- A second load of what was written must give the same images. Varying the run-records size for the current version probably exercises the look-ahead across chunk edges.
- Finally, the sample-base test checks by machine key that each measurement's date and section bytes are unchanged. The one exception is ТГ-1's measurement with the zeroed head, which is lost. After a save, the file size must stay the same.